The platform layer's functions and types (file reading and writing, profile files, path joining, HTTP requests, user folders) now live under the project's top-level `orv` namespace, as `orv::platform`. The unit tests still call them as plain `platform::…`, so the test suite no longer builds. The tests should compile and run against the namespaced library again, checking exactly what they checked before. That includes the whole-file read and write tests for regular files, missing paths, folders and named pipes. A broken test build means none of these behaviours is being checked.

The whole-file test reaches the library in two ways. It names the result and source types through `using platform::FileReadResult` and `using platform::FileSource`, and it calls `platform::ReadWholeFile` and `platform::WriteWholeFile` directly. Both forms assume a namespace called `platform` at global scope. Once the library sits inside `orv`, that name no longer resolves, so every one of these spots fails to compile. The expectations themselves are fine. A pipe with no writer gives `FileReadResult::Refused`. A read with `FileSource::kAnyFile` gets the bytes a writer thread pushes through. Writing over a folder fails with the reason "is a directory". None of that needs to change.

One option is a short namespace alias so the existing `platform::` spellings keep working. I'd rather spell out `orv::platform::` at each call and in the using-declarations. That matches what the other platform tests in this set do, and it keeps the calls unambiguous. I'm also adding `using namespace orv::platform;` at file scope, as the sibling test files do, ahead of the anonymous namespace. It probably helps any unqualified platform names reached from the file's own helpers. It should not clash with the helpers declared there, such as `Bytes` and `kLimit`, but that is worth a compile to confirm.

The same update has to happen in the other tests that touch the platform layer: the profile-ini read and write tests and their fixture, the folder helper's `Inside`, the HTTP GET tests, and the POSIX user-folder tests. A few lines grow past the line-length limit once qualified and need rewrapping, for example the `Inside` body and a profile-read expectation. The X11 key-map test also changes with the framework's host-key handling, now going through `HostKeyFromVst`. Other test or source files may still say `platform::` somewhere, and a full build will show them.

No behaviour changes here, so no new test is needed. The existing assertions are the thing to keep intact, and each one should pass unchanged against the moved code. That means the loop over both `FileSource` values giving the same result, reason and bytes per path. It also means the fifo keeping its type after the write, and the regular file being replaced whole with "new".